A long pack flushes its data to disk every few megabytes with a full, blocking sync. The writer stalls on each of these flushes even though only the final flush matters for durability. The disk should start writing data during the pack without making the writer wait, and only one real flush should happen at the end. Tests must still be able to fail that mid-pack step and see the old archive left intact.

Today the Env interface routes create, write, truncate, sync, rename, remove and directory sync, and EnvWrapper forwards each of these to its target. The mid-pack flush in CPackageBuilder::Flush calls env_->Sync, so every periodic flush is a full fsync that blocks the writer. What I need is a File method that only kicks off write-back. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. Where it is unsupported (ENOSYS, EINVAL, ESPIPE), the method falls back to Sync, and the Windows version is simply Sync. For that call to be fault-injectable like the others, it has to pass through Env.

So Env gains a virtual StartWriteBack that defaults to file.StartWriteBack(), and EnvWrapper forwards it to target_. The header comment's list of routed calls should mention write-back. FaultInjectionEnv overrides it with a new WriteCall::WriteBack that reports IoError with the file's path. If I reused Sync here, tests could not tell the two kinds of call apart. The pack test should show one write-back and one sync for a pack over 8 MiB. It should also show that failing either the first call (the write-back) or the second (the final flush) yields EIO, leaves the old archive unchanged, and leaves no temp files behind.